The X11 saver can only draw with OpenGL 1.1 through GLX. Users should be able to ask for an OpenGL ES 3 renderer through EGL with a `--renderer` option taking `gl11` or `gles3`. OpenGL 1.1 stays the default, and the saver should fall back to it when ES 3 cannot start. Without such an option there is no way to choose or try the newer path.

Today the option parser has window, window-id, fps and the XScreenSaver-compatibility options, but nothing to say what draws. HackOptions is gaining a renderer field that defaults to kGl11, and GlxWindow is gaining an Api argument, so the parser has to set that field from the command line. I use add_option_function rather than a plain add_option bound to a string. That way the enum is set directly and no separate string needs converting afterwards. CLI::IsMember({"gl11", "gles3"}) rejects anything else as a usage error, so the lambda only ever sees one of the two. I clear the check's description so the help keeps the type_name "gl11|gles3". The option's help text has to say that gles3 falls back to OpenGL 1.1 where it cannot start.

XScreenSaver may pass an option more than once, so I set MultiOptionPolicy::TakeLast. The tests should pin down four things: the kGl11 default with no option, that "--renderer gles3" gives kGles3, and that "--renderer gles3 -renderer gl11" ends as kGl11. That last case also checks the single-dash spelling the parser already accepts for other options. The fourth is that "--renderer vulkan" is a usage error. The main program still needs wiring to pass the choice through to GlxWindow.